When the serial reader waits for room in a full mailbox, it cannot watch the line. Whatever it reads next is meant to be dated from when that unwatched stretch began, so a wait can shorten a pause but never create one. Today, if the reader waits more than once before anything is dated, only the latest wait start is kept. Data can then be dated later than it may really have arrived, and a pause can appear that never happened. The date used should be the earliest moment the line went unwatched.

In `SerialLink::run`, each pass starts with `waitForRoom()`, which returns a `std::optional` time. It holds a value only when the mailbox was at or above `kMailLimit` and the reader actually waited. Whenever it holds a value, the loop assigns it straight to `unwatchedSince`. That value is consumed, and reset, only when a read returns `data` or `timeout`. If a pass ends another way while the loop keeps running, probably on some other read status, `unwatchedSince` survives. The next wait then overwrites it with a later start. The data that follows is dated from `min(later start, after)` rather than from the first moment the line went unwatched. That breaks the invariant stated in the comment above the variable.

The fix is to keep the earliest start: combine with `min` instead of assigning. I could keep the optional and branch on it, but a sentinel of `TextFramer::TimePoint::max()` meaning "watched throughout" is simpler. With it, `min` combines both the wait result and the read time with no branches. `min(max(), after)` is just `after`, so the sentinel never becomes a real date. `waitForRoom()` should return `max()` when it did not wait, and its declaration and comment in the header need to match. The `<optional>` include there can then go, provided nothing else in that header still uses it, which I should check. The `data` and `timeout` paths reset to `max()` where they used to call `reset()`.

A test should drive two full-mailbox waits in a row, with no `data` or `timeout` read between them, then deliver data. It should check that the framer receives the start of the first wait. It should also check that a read with no prior wait is dated at `after`. Finally, after a timeout resets the state, a later read should not inherit an old wait start.